The settings dialog keeps a public member pointer for every control it owns: each label, each note, each button, and the three fields. Only the fields (server edit, broadcast list, interface list) are ever filled or read by the window. The rest are made once, wired, and then left alone. The long member list hides which controls carry state, and it invites code to reach into labels and buttons directly. I want the dialog to keep members only for the fields it fills and reads. Tab order, label buddies, object names and behaviour must stay as they are.

Right now CreateComponents assigns every control to a member. That covers lblServer, edServer, btnBrowse, lblServerNote, lblBroadcast, cmbBroadcast, lblInterface, cmbInterface, lblSearchNote, and btnOK and btnCancel through MakeButtons. After that it pairs each label with its field through three separate setBuddy calls. Creation order is what sets tab order here: label, field, then the Folder button, the notes, and finally OK and Cancel. Each of the three paired labels only needs its member long enough for the setBuddy call. The buttons only need to live until ConnectClicks and setDefault.

The fix is to pair each label with its field when they are created. I'll add a small template, MakeLabelledField. It makes the label, then calls a lambda that makes the field, sets the field as the label's buddy, and returns the field. Routing field creation through a callable is what keeps the label created before the field, so tab order stays label then field. Passing in an already-built field would reverse that order. The buttons become locals. That means I no longer go through MakeButtons with member addresses and call MakeButton twice instead, keeping OK before Cancel. The note labels are created and the returned pointer is discarded. The object names stay the same, so PlaceComponents with design::Places should still find every control by name, and the language loading probably does too. Both deserve a look. The edit field should now come from MakeEdit. I need to check that MakeEdit sets the object name "edServer" the way the hand-written code did.

In the header, the QLabel and QPushButton members and their forward declarations go away, and the comment should say why only the fields remain. The tests that use s->btnCancel, s->btnOK and s->lblServer have to look the controls up by name. A static helper in the fixture, Control<T>(window, name), can wrap findChild. Anything else in the project that touches these members will need the same treatment. I should search for them before building.

The tests should show that Cancel still rejects and leaves the file unchanged. They should show that OK still writes the chosen broadcast value. They should also show that lblServer still carries the translated caption, which proves it is still found under its old name. It would be worth asserting each label's buddy() and the tab order as well. Those are exactly what the new helper is responsible for, and a reordered creation sequence would break them silently.